The port-choice tests still reach the port list and the rate list as plain public fields of the window object. The controls are moving out of the window into a separate form description, and the window now hands them out only through one lookup that takes a pointer to the form's member. Until these tests use that lookup they no longer build, and they hold the window's layout in place. The tests should check the same behaviour as before: picking ports, missing ports, rate changes while open or closed. Only the way they reach the controls should change.

Today every test here names the controls directly on the window: `l->Combo4` is passed to `Pick` to choose a port, `l->Combo2` gets focus and arrow-key clicks, and its `ListIndex()` is read back. The closed-port test does the same through `(*h)->Combo2`. This works only while the window has public fields with those names. That assumption is what is going away. In the sibling test files, the button table's member pointer type changes from `CommandButton* Form1Window::*` to `ui::CommandButton* Form1::*`, and clicks go through `form->Widget(c.button)`. So the controls now probably live on a `Form1` description, and the window gives out the live widget when handed a pointer to that member.

I'll change each direct field access in this file to `Widget(&Form1::Combo4)` or `Widget(&Form1::Combo2)` on the same object, and leave the rest alone. `Pick` still takes a `ComboBox*`. `QTest::keyClick` and `setFocus` need a real `QWidget`. `ListIndex()` has to keep working. So `Widget` must return the concrete combo-box type for a combo member, not a bare description object. The other files already rely on that: they feed its result into `TextBox*` and `HScrollBar*` loops and into `QTest::mouseClick`. I still need to check the exact return type before relying on it here. I could cache the combo in a local at the top of each test to cut the repetition, but the other files repeat the call inline, so matching them keeps the change mechanical and easy to review.

Nothing about behaviour should change. The expected values stay as they are. Picking index 2 still gives `PortNumber` 3 and clears `PlayAllActive`, and picking 0 keeps COM1 open with no messages. Index 4 still produces `kPortFailureMessage` and port number 5. Two Down presses still land on index 2 and 38400 baud, and picking index 1 gives 19200. The closed-port case still expects the Query frame `FD 00 02 21 DE` on the peer once the port reopens. One subtle point is the keyboard test. Focus and key events must go to the same widget the form's change handler listens to. If `Widget` ever returned a different wrapper from the one on screen, `ListIndex()` would still read 2 but the baud rate would stay at 9600. That assertion is what catches it.

The tests themselves are the check. If they compile against the new accessor and every existing expectation still holds, the move did not disturb how the port and rate lists drive the serial line. Other test files and any production code that still names controls on the window probably need the same treatment, and I should look for them.